When one demo plugin library is loaded into two slots, the host starts its class twice and ends it twice. The track view then loads its sprite sheet a second time and overwrites the first, and the first end frees a sheet the other slot still uses. Both slots should share one sheet for as long as either is loaded.

Right now ClassStart in the track view always calls StartSpriteSheet and stores the result in the single global Sprites, returning 1 only if it succeeded. DemoMsgStaticDestroy always calls EndSpriteSheet(Host, Sprites). Those globals live in the library's data, so a library mapped into two slots shares one Sprites. The second start overwrites it, probably leaking the first sheet. The first static destroy then ends the sheet while the other slot still draws with it. The same pattern is fixed in the status line, the file selector, specbars and the texture class, so I'm using the shared counting helper, ClassStarts, rather than a local flag here. Start runs the real work only on the first start and counts the rest. End runs its body only when the last start ends.

I need to check the edge cases in the helper. The comment says a refused class still gets its end, so a failed first start must not count, and its end must not run the teardown again. The next start after a failure has to retry. A test should load the library in two slots and check that the sheet is loaded once and survives the first end. It should also check that a refused start followed by its end does nothing.